The tests for the app's message boxes check the caption, text and owner, but not the icon or the buttons. A box could show the wrong icon or extra buttons and the tests would still pass. The About box and the warning boxes should be held to their expected style.

Today the About-box test checks that the box's caption is "About", that the main frame owns it, that the owner is disabled, and that the text ends in the version line. The registration-failure test checks the caption, the text and a NULL owner. Neither looks at the style flags, so a change from MB_ICONWARNING to another icon, or from MB_OK to OK/Cancel, would go unnoticed. The watcher's SeenBox records appear to carry an icon string and a buttons list, so I can assert on those directly. That beats matching raw style bits, because it checks what the user actually sees.

For the About box I expect "information" and a single "OK" button. For the registration failure I expect "warning" and a single "OK" button. I am adding the same checks to the shared helpers for the creation-failure and right-click warnings, so that every box the app raises has its icon and buttons pinned.